Before an update run, the stage line under the update button tells the user nothing useful. When the window opens it is blank, and after a run it keeps showing that run's result even once the user has picked a different file. I want the line to say what comes next whenever no run is going on. That means whether a surface is attached, which file is chosen (by name, not the full path), and, when the file's signature checked out, which trusted key signed it. Choosing a file should replace the old result with this next-step text.

Today `showOffer` only sets the update button's pixmap and tooltip from the offer. The stage line is written only while a run is going on and when it ends. The constructor calls `showOffer` before `stageLine` is even created, so nothing idle ever reaches the line. `on_browseFileButton_clicked` just calls `files->choose()`. The last result therefore stays on screen beside a file it no longer describes.

I'll put the idle text in `showOffer`. It already runs whenever the offer is refreshed, so the line should follow presence and file changes without extra calls. That is probably the case, but I still need to check where it is called from. The text itself comes from the engine's idle-line function, fed with the facts the window has. These are the offer's `present()`, the chosen file's name cut down to `QFileInfo::fileName`, and the file choice's signature verdict. That verdict stays empty unless the check came out Good, so an unsigned or refused file simply adds nothing. Keeping the wording in the engine keeps it testable without a window. Writing the sentence in `MainWindow` would scatter the text across the UI.

Three guards are needed. `stageLine` is null on the first call in the constructor. `files` may be null until `makeCollaborators` has run. While `offer.running()` is true the line belongs to the run, and the idle text must not overwrite the stage names. Because the first call comes too early, I call `showOffer` once more after `makeCollaborators`. In the browse handler I clear the result with an empty `showResult` and then call `showOffer`. That happens even if the user cancels the file dialog. The line then shows the next-step text for whatever is still chosen, not the old result.

The close handling moves as well. The engine now owns the phase, and `answerClose` with its `CloseAnswer` enum leaves the app layer. So `closeEvent` and `answerCloseQuestion` ask `sequence->closeAnswer()` and use the engine's `CloseAnswer`. The Refuse, Ask, EndRun and Close branches keep their present handling. The override for a user who already chose to stop keeps working as before.

`doHID` changes from a plain yes/no to the list of attached surfaces. Presence is shown as "list not empty", and the list is handed to `sequence->seen`. That way the engine learns what is on the bus, probably to follow the surface across the restart wait. I should check that `attachedSurfaces` in core matches what `surfaceAttached` used to count, so the presence icon doesn't change meaning.

Tests should fix the idle line for the main cases: no surface, surface with no file, file chosen but not signed, and file signed with or without a trusted comment. Any control characters in the comment must come out escaped. A window-level test should check that choosing a file clears the previous result, and that `showOffer` leaves the line alone during a run. The engine's close answers per phase should match the table the app layer used to have: refuse while a stage programs, ask between stages or while waiting, end the run while starting, and close otherwise.